At shutdown, the outbox's "write now" call can report success while durable handlers are still running, and its answer is tied to every held record rather than to the admitted batches. The queue may then close too early and keep messages, so the next start rewrites their records. Shutdown should learn only when every batch taken by AdmitWhole is on disk and its handler has returned.

Today `WriteNow` sets `writeNow_`, waits for `Settled()` or for a refused turn that began after the call, and returns `held_ == 0 && due_.empty()`. The trouble is in `CallDurable`. It swaps `due_` into a local under the lock and then calls the handlers without the lock. While a handler runs, `due_` is already empty, so the call can return true before the handler has finished. `Program::Shutdown` then closes `csmQueue_`, and the handler's removal of its messages may come too late. `held_` and `Settled()` also look beyond the batches that matter to the queue's source. That probably makes the wait longer, or the answer false, for reasons the source does not care about.

I add a `callingDurable_` flag. It is set under the lock when the swap yields handlers and cleared after they return, followed by `cv_.notify_all()`. I rename the call `SecureBatches`, and both its wait and its result become "`batches_` empty, `due_` empty, not calling handlers". The bounded wait and the refused-turn exit stay as they are. An empty swap sets the flag to false and returns early, so it skips the second lock and the notify. Shutdown and the header comments need the new name. The retry test should call it repeatedly and expect one durable call and exactly three files.